The DOS 8.3 name helper disagrees with the image-name normaliser on files with several dots: the helper takes the extension after the first dot, the normaliser after the last. Both should follow one rule, with the name up to the first dot and the extension after the last, and the normaliser should stop duplicating that logic.

Today DosName83 splits at the first dot and then cuts the extension at any further dot, so "a.b.c" becomes "A.B". NormalizeImageName does its own splitting: the name runs to the first dot and the extension starts after rfind('.'), cut to 3 and upper-cased. The normaliser cannot simply call the helper, because the helper returns one joined string. It drops the dot when the extension is empty, and the normaliser needs to see an empty name on its own so it can return just the directory. So I'll have DosName83 return the name and extension separately, in a small struct with a defaulted operator==, and use the last-dot rule for the extension. NormalizeImageName then calls it, keeps its empty-name check, and still joins the parts with "." as before.

Any other callers of DosName83 probably expect a string and still need a look. The test should pin down several dots ("a.b.c" gives A and C, "games.1990.backup" gives GAMES and BAC), a trailing dot ("readme." gives README and an empty extension), a leading dot (".rif" gives an empty name and RIF), the empty string, and plain truncation to 8 and 3 characters.